The `--process` command line can only write the split channel files next to each source BMP, one folder level deep, and redoes every file on every run. Users want the command line to walk subfolders, skip files already up to date, write outputs under a separate root (so read-only sources can be processed), and keep watching folders. These options (`--recursive`, `--update`, `--output`, `--watch`) should appear in the usage text. Bad combinations, such as two folders with the same last name under one output root, should be refused as usage errors.

Today `RunCommandLine` reads channel names and a job count through `runOptions.read`. It then passes `parser.positionalArguments()` straight to `runProcess`. `runProcess` builds a `HeadlessWindow` and a `BatchRun`, sets the thread count, and runs. Nothing about recursion, skipping, output location or watching reaches the run. The usage line in `helpText` lists only the name options, `--jobs` and `--verbose`.

I want the parsing of the new options kept in the same options object, through a `readSettings` call. It fills a `RunSettings` and reports an error string that goes through `usageError`, just as `read` errors do. It needs the folder list, because the same-last-name check for `--output` depends on the positional arguments. So I take the folders into a local once and pass that same list to both the check and `runProcess`. `runProcess` gains a `RunSettings` parameter and hands it to the run with `setSettings`, next to `setThreads`. That keeps the command-line path and the window path on one settings type rather than adding loose booleans to the signature. The usage text grows a line for the four new options. `BatchRun` itself, and whatever defines `RunSettings`, still need the matching work.

Tests should pin down several things. A read-only source processed recursively lands mirrored under the output root. Two folders sharing a last name exit 2 with the exact message and the "Try 'prismora --help'." hint. An output root that cannot be created is a processing error, exit 1, with the OS reason. Each of these must leave no stray files behind.